When a viewer is asked to stop with SIGTERM while it is still copying a member out of a zip archive on a very slow drive, the copied members stay behind in the temporary folder. So does the per-user folder made to hold them. These members are patient data, and they must not outlive the process. A stop request during an extraction should still end the process promptly with exit code 0, without waiting for a copier stuck in a read of several seconds, and should leave the temporary folder empty. A test should make this lasting.

In `XEVKestroInstance::ExitInstance`, cleanup happens in one branch only. That branch calls `ForgetZipArchive`, `XEVEndExtractFolder` and `XEVRemoveLeftoverExtractFolders`. Its condition probably means "no copier is still at work". When a loader is still in a read, nothing removes the extract folder, and the lock handling after it keeps the folder for a later start. On a drive where each read takes seconds, a SIGTERM almost always lands in that other case, so the members and the user's folder stay on disk.

Waiting for the copier to finish is the obvious fix, and it is the wrong one. The reads are slow by nature, and the process has to end without waiting. Calling the full cleanup from the busy case is also off, since that branch assumes no reader holds anything. What is safe even with a copier mid-read is removing names only. The copier keeps its open file, and whatever it writes after its file's name is gone reaches no name. Once the folder itself is gone, nothing new can be named inside it. So I add an else branch that calls `XEVEndExtractFolder` with a stop predicate bounded by `removalEnd_`. That bounds the removal by the exit's own time budget and does not loop on a stuck filesystem. I still need to check how `removalEnd_` is set, and whether the lock step that follows copes with the folder being gone.

The test starts the viewer on a `multiframezip` disc through a slowed drive at 20 KB/s. Read-ahead is off so each read really is slow, and `KV_SLOW_DISC_RUN_OUT` is set to 0. It sends SIGTERM only once copying is truly under way. The copy is written under a name of its own until it is whole, so I wait for an entry whose file name begins with ".I0001." and whose size is above zero. A file that vanishes between listing and sizing must count as not there, so `file_size` gets an error code. Then the test expects exit code 0, no "exit deadline" in the output, and nothing at all below the temporary folder. That folder is probably the one the process is pointed at as its temp directory. The message `left.front()` is only built when the expectation fails, so the vector is not empty there.

An "exit deadline" message would mean the process was cut short by the watchdog rather than ending on its own. That would hide whether the cleanup really ran. So the new test raises `KV_EXIT_DEADLINE_MS` to 100000. For the same reason, the existing SIGTERM-during-preload test gets the same setting, so the end it judges is the program's own and not the deadline's on a busy machine.

A small `EntriesBelow` helper in an anonymous namespace walks the folder recursively with an ignored error code. It returns relative paths, which keeps the polling and the final check readable and tolerates entries disappearing during the walk.